Several parts of the player work out "the folder of this path" and "join a folder and a name" with their own small helpers, and they disagree. The error stop has its own rule: "." when there is no slash, and a name glued onto the folder with a "/". The library import has another rule: "/" for the root folder and "" for no slash. Where ErrorLog.htm and error.log are written, and the path shown to the user, should follow the same folder rules as the rest of the program, so that edge cases like the root folder behave the same everywhere.

Today the error stop keeps its own folderOf. It takes the text before the last "/", or "." when there is none, and it stores that in state().folder at installErrorStop. Every log path is then made by plain concatenation: state().folder + "/" + name in inLogFolder, openLog and writeFaultReport, and upperAscii(state().folder) + "/ErrorLog.htm" for the shown path. The import code has a second folderOf with different answers: "/" for a file in the root folder and "" for no slash. It also has a fileNameOf, and its header spells out those rules. Two functions with the same name and different meanings is the actual problem. I want a single shared folder and name helper in the paths module, and every user calls it.

Once folderOf can answer "/" for an executable in the root, the old concatenation would produce "//ErrorLog.htm". So I can't just swap the function and keep the + "/" +. Every place that builds a log path has to go through a join that handles a folder already ending in a slash, and probably an empty folder too. That covers inLogFolder, openLog, writeFaultReport and errorLogShownPath. The comment on StopState::folder should stop promising "without a trailing /" and instead point at the shared function. In the import code, fileNameOf and folderOf go away in favour of the shared ones, and the header comment keeps the root-folder behaviour documented. In the native platform, moveFile's hand-written backslash-to-slash loop is the same kind of duplication and probably belongs to the shared module as well.

Tests should pin the shared functions, not the removed local ones. The import's table of cases needs to move to the paths module's tests: a normal path, "/a.mp3", "//a.mp3", "//server/share/a.mp3", a trailing slash, and a bare name. For the error stop, I'd check errorLogPath, errorLogShownPath and faultReportPath with an executable in a normal folder, in the root folder (a single slash, no doubled one), and with no slash at all. What the no-slash case now gives still needs a check against the shared folderOf, since it used to be ".".